When a reading's temperature is far outside the range the one-byte temperature field in a built record can hold, the encoding is not well defined. At the extreme of int it relies on undefined behaviour. Any such temperature should saturate to the field's limit, sent as ff below and 7f above.

SignMagnitude takes std::abs(value), caps the magnitude at 127, and then ORs in 0x80 for negatives. That works for ordinary values. For INT_MIN, though, std::abs has no representable result, so the overflow is undefined before the cap ever applies. Capping the magnitude after the fact cannot fix this. I'll clamp the signed value to -127..127 first, and only then take the sign and negate. Negating a clamped value can never overflow, and a short comment at that spot will say why the order matters.

The result should not change for values already in range. -128 clamps to -127 and still encodes as ff, the same as it does now. 127 stays 7f. The test should build a record through BuildRecord with temperatures of INT_MIN, -128, -127, 127 and INT_MAX. It should check that the D3 field reads ff for the negative cases and 7f for the positive ones. That pins both saturation limits and the boundaries around them.